Loading a text file into the fixed buffer only stops on what it keeps, not on what it reads. Trimming can reduce lines to nothing, so a file that is mostly blank lines, or a link to /dev/zero, is read without end. Reading needs its own bound, and a file past that bound should be reported as one that does not fit.

Today BE_load_file_to_string loops on OS_FILE_fgets and checks only the kept text against maxSize. Each line loses its trailing blanks, tabs and line feed. A line of zero bytes keeps nothing, because strlen stops at the first NUL. So blank lines, or endless zero bytes from a link to /dev/zero, never bring the text near maxSize, and the loop keeps reading. I could cap the number of lines, but the meaningful measure is bytes read. Plain fgets cannot report how many bytes it consumed when zeros are embedded, so I read through a length-reporting variant, OS_FILE_fgets_len, and keep a running total.

The bound is maxSize times a factor, 4 in the header. That leaves room for indentation and blank lines in a legitimate file. When the total goes past the bound, the function returns 2 and keeps what was already appended, the same as when the buffer overflows. It also traces the file name and the bound. The header comment needs updating for this behaviour and for the fact that a zero byte ends the kept part of a line. Tests should check three things: the /dev/zero link stops with prefix "keep" intact and the message naming 4000 bytes, a padded file inside the bound still loads trimmed, and the same file with more blank lines than the bound returns 2.